The program runs in a terminal, but the mouse does nothing in it. Clicks and wheel turns are either ignored or come through as stray keys. Users of a terminal expect to click on the screen and to scroll with the wheel, even when the screen is centred in a larger window. The console layer should report a left click and wheel turns in the program's own screen cells, so the screen layer can act on them or drop them.

Today a KeyEvent is only a key code with an extended flag, so the console interface cannot carry a mouse position. My plan is to add a MouseReport to KeyEvent, holding a kind (None, Click, WheelUp, WheelDown) and a row and column in the program's screen. A mouse record then has code 0 and a kind that is not None, and isMouse() tells the two apart. I am extending KeyEvent rather than adding a second read call, because readKey is already the one blocking input path. Backends and MemoryConsole keep pushing a single stream, and the default equality operator still compares whole records. Coordinates are relative to the screen's top-left cell and may fall outside it, for example as negative values beside a centred screen. The screen layer decides what to do with such records.

keyWaiting must not count a mouse record as a key. Otherwise typeahead checks would mistake a wheel turn for a keystroke. I will note that in its comment. The MemoryConsole and terminal backends need to follow this rule.

Tests should pin down three things. Mouse records carry screen-relative cells. A queued mouse record alone leaves keyWaiting false, yet readKey still returns it. Ordinary keys compare the same as before.